The Color type in platform::graphics does not compile. Its colour-component fields have the same names as the named-colour factories, such as Color::blue(), and C++ does not allow a data member and a member function with the same name. The named factories, rgba, white, withAlpha and tolerant equality must all keep working, because callers build colours through them.

Color declares fields red, green, blue and alpha next to static factories with the same names. blue() is certainly one of them, and red() and green() probably sit beside it. The name clash is the build error. I keep the factory names because they are the public way to get a named colour. I rename the storage to r, g, b and a instead. That move has a knock-on effect. rgba, white and withAlpha take parameters called r, g, b and a, and those names would now shadow the fields. So I rename those parameters to red/green/blue/alpha, and alpha in white and withAlpha. The friend operator== also uses a and b as parameter names, which would read confusingly next to the fields, so I rename them to x and y.

Outside this header, isClose reads the component fields and must switch to the short names. Every other place that reads .red, .green, .blue or .alpha still needs a look, because those uses will stop building. A test should check three things. First, rgba and white fill the components in order and default alpha to 1. Second, withAlpha keeps the colour channels. Third, equality accepts differences within the 1.0/512 default tolerance and rejects larger ones.